When a tick finds more alerts than it can show, it keeps the oldest sixteen. After a long absence that drops the programmes due now in favour of ones from an hour ago. A tick that runs while an alert box is open shows its own alerts ahead of the rest of the outer tick's, so boxes can appear out of time order. The alert sound also stops and restarts between every box.

Wanted: when the limit is reached, the newest alerts are kept. Every box appears strictly in time order, however ticks nest. The sound plays on from one box to the next and stops once, after the last box.

The randomized tests encode the old behaviour. In the random store test, `Oracle` appends alert texts only while fewer than sixteen are held, so it predicts the first sixteen in the platform's order. The sound check expects `2 * texts.size()` calls, one start and one stop for each box. In the tick-runs test, `ExpectedAlerts` keeps a per-tick `count` and drops anything past sixteen. The test also sorts both the expected and the seen lists before comparing them, because a tick nested in an open box used to push its alerts ahead of the outer tick's remaining ones. Both tests reset `PreviousTickTime` to simulate a fresh start.

The core code is changing. Alerts now wait behind the box on screen, and a full queue makes room by dropping its oldest entry. The looping sound carries over from box to box, and the clock's newest reading is tracked as `NewestTickTime` so that a backwards correction cannot repeat alerts. These tests are the specification of that behaviour, so they have to state it exactly.

For `Oracle`, I append each matching text and erase the front once the list exceeds sixteen. The first tick only looks at the current minute, so every candidate has the same minute. The queue then inserts each newcomer after its equals and drops the head when full, which means it should keep the last sixteen in store order. That is what erasing from the front yields. I am fairly confident the shown box and the waiting ones together come to sixteen here, but the assertion will confirm it.

For sound, the new rule is one play per box plus a single stop after the last. The expectation becomes `texts.size() + 1`, and it is zero when no sound is configured or when nothing alerted. Without that zero case, an empty tick with sound enabled would wrongly expect one call. The check that the first sound's file is the configured one stays as it is.

In `ExpectedAlerts` I drop the per-tick cap entirely. The generated runs never have more than sixteen alerts waiting at once, and I'll note that in the comment rather than model the queue's eviction there. Modelling a cap per tick would be wrong now anyway, since the limit applies to what is waiting, not to what a single tick finds. The more important edit is removing the two `std::sort` calls. Sorting is exactly what hid the ordering problem. With the queue, whatever a nested tick finds waits until the open box closes, so the seen boxes must equal the expected list in time order, and store order within a minute. Comparing unsorted lists pins that down.

Both test setups change `PreviousTickTime = 0` to `NewestTickTime = 0`, as the fixture's `Restart` does in the other test file. The quit-message checks and the loop that drives nested ticks stay as they are. What these tests must pin down is that the newest alerts survive a limit, that sound calls follow play-per-box-then-one-stop, and that order holds across nesting. The backwards-correction cases belong to the fixture-based tick test.